For large molecules the spectrum plot draws an empty picture. The automatic m/z range comes from the index span around the centroid, but the sticks stand at formula weight minus centroid plus their index. For a titin-sized protein that offset is about 2000 u, so the whole isotope envelope lands far to the right of the frame, and the m/z ticks sit where no peaks are. The automatic frame and its ticks should follow the sticks so that every significant peak shows up at any charge. Small molecules should look exactly as they do now, and the exported span should not change.

Today computePlotRange takes spanFirst and spanLast from drawnSpan and, unless the range is manual, sets xmin and xmax to those indices divided by the charge. The renderer puts a tick at each whole index h from first to last, at h over the charge. Sticks, though, stand at FW − C + j. FW − C grows by about 0.008 u for every hydrogen, so for small molecules it is a fraction of a step and harmless. For big proteins it runs into thousands of steps, and the frame over the span misses every stick.

I want a frame that moves only when it has to. First I compute offset = FW − C in Extended and check whether offset + points.first and offset + points.last both lie inside spanFirst..spanLast. If they do, the frame stays exactly where it is, which keeps every current picture intact, "near the edge" included. If not, I shift both ends by roundHalfEven(offset) whole steps. A fractional shift would put the ticks between indices, and recentring on the sticks would change the frame's width, so whole steps are better. Because the offset is rounded, a stick can fall just outside by less than a step, so I widen the side it spills over by one. When there are no significant points the frame stays put. I keep spanFirst and spanLast unchanged because the export uses them. I store the shift in a new PlotState.frameShift so drawSpectrum can add it to each tick index.

Tests should pin down several cases: sticks inside keep shift 0, a 2000 u shift holds at charges 1 and 25, a negative shift works, and a 0.4 excess widens the right or the left side. Existing tests that passed an arbitrary formula weight need one consistent with the pattern. A renderer test should check that ticks and sticks land inside the plotted pixels.